The four attribute getters on the system-memory 3D object (position, first UV, second UV and normal) each carry their own copy of the same failure handling: when the vertex storage refuses a read, zero the output and report a storage misuse under the operation's name. Keeping four hand-written copies in step is error-prone, and the class already has a shared check for misuse. I want a single place that states this read-failure rule, with the getters' behaviour, return values and reported operation names unchanged.

Today GetPosition, GetUV, GetUV2 and GetNormal each call the matching m_vertices getter. If that returns false, they write a zero Vector3 or Vector2 into *out, call OnStorageMisuse with their own name, and then return out. The class already has a private Check(ok, operation) that calls OnStorageMisuse when the check fails. These getters skip it and repeat the pattern inline. The only things that differ between them, besides which m_vertices getter they call, are the output type and the name string, so a template over the output type covers all four.

I'll add a private member template that takes the storage's boolean result, the output pointer and the operation name. It value-initialises *out with T{} when the read failed, calls Check(read, operation) and returns out. Each getter then becomes a single return line. The order stays the same: zero first, then report. So an override of OnStorageMisuse that inspects or throws still sees a zeroed output, as it does now. T{} should give the same all-zero value as the explicit {0.0f, ...} initialisers for these plain float aggregates. That is probably true, but it is worth a quick check of how Vector2 and Vector3 are defined. The template is used only in this source file, so defining it here next to Check is enough. The header needs a private declaration with a short comment.

A test should call each getter once in a state where the storage refuses the read. It should confirm that the result is zeroed, that out is returned, and that the misuse is reported under the same operation name as before. It should also confirm that a successful read, such as a collision position read while the object is locked, still returns the stored value.